When a test harness serves the simulated device from a forked child, the power-on banner ("Pivora Master Unit" plus the firmware line) is only queued when the port is opened. Its timing then depends on when the child gets scheduled. The banner should be waiting in the terminal before the port opens, so connect() reads it exactly once and never sees it twice.

Today Device::opened resets its state: open_, powered_, streaming_, the clock fields, credit_. Then, unless the silence fault is set or silenced_ is true, it queues the banner text itself. That leaves the banner tied to the moment the port opens. The served-device harness wants to place the banner in the terminal earlier, when it switches the server on before forking. It probably calls switchOn for that, though I still need to check. If opened still queued unconditionally, the banner would reach connect() twice.

I'll move the banner text into a const banner() that returns an empty string when the device is silenced. That way both the early switch-on path and opened build the same text and obey the same silence rules. opened gains a bannerWaiting flag and queues banner() only when the flag is false. Every caller of opened needs updating. Tests should check that the banner appears exactly once whether or not it was waiting, and that a silenced device produces none.